Several test helpers each read and write small files with their own QFile open, read and write code, and each test keeps its own copy of helpers such as random payload generation. The test support code should share common file reading and writing so the helpers stay short and behave alike. The fetch-worker helper's long one-argument-per-line list should also become easier to read.

In this helper, log() opens worker.log with QFile and returns its bytes, or an empty QByteArray when the open fails. ServiceProcess::log() does the same for service.log, and addClip creates its payload directory and writes clip.mp4 by hand. TestFiles.h is already included by the fetch test and the deployment test, so a shared readFile and writeFile belong there. I'm turning log() into a one-line call to readFile. The shared function has to keep the current contract: an empty result when the file is missing, because claimed() calls log().contains(...) and must simply come out false before the worker has logged anything. On the ServiceProcess side, writeFile probably has to create the parent directory, since addClip's mkpath goes away with it. Whether it does needs checking in TestFiles.
The argument list in start() becomes one initializer holding the database and fetch-dir arguments, followed by streamed arguments for listen, lease-seconds, no-dht, fetch-listen and fetch-piece-wait. The values and their order stay the same and the peers are still appended after them. The existing tests should pin this down: worker claims still get detected in the log, and the fetch scenarios still pass with identical worker arguments.